The station's tests hold GBK-encoded text (error log contents, file paths, plates, phrases sent to the camera) in a plain byte-string type. That type cannot be told apart from UTF-8 source literals or any other std::string. Nothing stops a UTF-8 string from being compared with, searched in, or passed as GBK bytes, and the results are silently wrong. The project is moving GBK text onto a distinct type that only converts from other text on purpose. The ICE library loading tests have to follow suit, and they should keep checking exactly what they check today.

The ICE loading tests read the error log through ErrorLogText and split it on "\r\n" into a vector of plain byte strings. They then search those lines for the DLL name, for missing export names such as ICE_IPCSDK_BroadcastGroup, or for the line WrongLibraryBuildLine produces for the other machine type. They also build a path by appending "ice_ipcsdk.dll" to ProgramFolder(), compare the whole log against an empty literal, and hand the literal "76" to PlayPhrases. All of this runs on an untyped byte string. The compiler cannot tell a GBK line apart from a UTF-8 literal that merely looks the same.

Other test files are moving to a GbkBytes type with a matching GbkView. There, ErrorLogText wraps its file read in AsGbkBytes, HexWindow marks its ASCII output explicitly, UTF-8 is converted through Utf8ToGbk, and empty checks are written against GbkView(""). Once ErrorLogText and the camera API take and return GbkBytes, this file no longer compiles against the old type. It has to adopt the same vocabulary.

Inside ErrorLines I change the vector's element type, the local log, and the npos sentinel to GbkBytes. find still accepts the "\r\n" literal and substr still returns a slice, so the splitting logic stays the same. Every find that goes on to be compared with npos now uses GbkBytes::npos. The searched-for names are pure ASCII, so searching with a raw literal gives the same bytes in GBK. I keep the literals rather than wrapping each needle. Going by how the other files use it, the type appears to accept an ASCII literal in find, while anything that can carry non-ASCII goes through Utf8ToGbk.

In the wrong-build test the path becomes a GbkBytes built from ProgramFolder() plus the DLL name. That relies on ProgramFolder already returning GbkBytes and on concatenation with a literal being allowed, the same way HexWindow's result is concatenated with "open window=" elsewhere. I still need to confirm that WrongLibraryBuildLine takes this type. For the empty-log check I compare with GbkView(""), as the settings and thread tests do, rather than a bare "". A bare literal probably no longer compares implicitly, because that implicit comparison is exactly what the new type is meant to forbid.

PlayPhrases now receives an explicitly constructed GbkBytes("76"). The phrase code is ASCII digits, so the bytes do not change. Writing the construction out makes it plain that this call passes GBK to the camera and not source-encoded text.

None of the assertions change in meaning. The tests must still pin down the same things. A missing library leaves exactly one line naming ice_ipcsdk.dll, and the camera then fails to open. A missing export produces one line that names only that export and not its neighbour. A DLL built for the other machine produces one line naming both builds, and calls through the table return 0. The full fake library loads with an empty log, opens camera 3 with handle 42, and accepts online, serial, and phrase calls. If any of these fails after the type switch, the switch altered behaviour and not just types.